The rule for which exports can go through the call adapter lives inside the module instance's call planning. The 8-byte result slot width is also hard-coded in several places: the adapter builder, the slot loader, and the sandbox docs. Put the passability rule and the slot width in the call adapter's own interface, so that the producer and the consumers of the results memory stay in agreement.

Right now `plan_calls` builds an `AdaptedExport` inline for each export. It pushes every param step's `allocator_name` and folds `step.text && step.allocator_error.empty()` together with `callable.error.empty()` into a `passable` flag. The adapter builder has its own private `slot_size = 8`, and `load_slot` multiplies by a literal 8. These must match, but nothing ties them together. I'll declare `result_slot_size` in the call adapter header and use it in the store offsets, in `load_slot`, and in the Sandbox `results()` comment. I'll also add `adapt(name, type, plan)`, which returns an optional `AdaptedExport`. It returns nothing when any result is not a number (checked with `is_number`) or when any param is not a text with an empty allocator error.

The old check used `callable.error.empty()`. That error also covers things like a result that cannot be taken, so I have to confirm that the new result check alone keeps the same set of passable exports. That probably holds only if every result-related error comes from a non-number type, and it still needs a look. A test should pin down three cases: an export with an i64 result and text args adapts; a non-text param yields nothing; an allocator error yields nothing. It should also check that results are read at offset `result_slot_size × i`.